End-to-end tests of the CLI can't compare output directly against expected text. Headers are drawn with box rules and centring, and latencies like "(12ms)" or "latency_ms": 12 change from run to run. Tests need steady, uncoloured output to assert exact text without flakiness.

Right now the testkit only offers stripAnsi, which drops escape sequences. That still leaves two problems. First, a test that checks a header has to rebuild the cli::Header layout by hand: a rule of 40 "═" characters, the title centred, then the rule again. Second, timings in the output differ on every run. I'll add one helper that produces the header as it looks without colours. When the title is shorter than 38 bytes, the padding is (40 − size)/2. Otherwise it is a single blank. Centring is by byte count, not display width, so a multibyte title will look off-centre, and the comment has to say so. I still need to check that this matches cli::Header exactly.

For timings, a second helper normalises them with std::regex, which is why <regex> is needed. "(12ms)" or "(1.5s)" becomes "(T)", and a JSON "latency_ms": digits becomes "latency_ms": N. Only a plain integer with exactly one space after the colon matches. The helper layout is easy to break, so tests should pin down a short title, a title over the 38-byte limit, both latency units, and the JSON form.